The group-schedule and occupation-schedule exporters each build their XML session element with the same five leading attributes: template, day letter, session order, start and end time. They should share one definition so both sections stay identical and cannot drift apart.

WriteGroupSessions builds each "horario_grupo" element inline. It appends the element to section, then sets plantilla from run.templateCode, dia_semana from dayLetter(t.soluc, row), and sesion_orden, hora_desde and hora_hasta from the looked-up session. Only after that does it add the group, teaching and course codes. WriteOccupationSessions repeats the same five setAttribute calls for "horario_ocupacion". Any change to the shared attributes would have to be made twice. I will move the shared opening into one helper next to lookupSession. It takes the section, the element name, the run, the row and the session, and returns the element so each caller can keep adding its own attributes.

The helper reads the day letter from run.tables.soluc instead of the caller's local t. That should be the same table, but it still needs a quick check that t is run.tables in both writers. Attribute order must stay the same, because the XML output should not change. The existing export tests should cover this and pass unchanged.